The tax, pay-period and TB summary reports each draw their company totals by hand: a rule above the amount, the amount itself, and a double rule beneath. Each report repeats those three calls. I want one shared way to draw a total so that all the company reports stay consistent and are easier to change.

In PrintTaxReport a local lambda, total, draws each company total. It calls UnderLine at y minus LineHt(t, 1.5) with the "999,999" sample, then PrintTextR at x, y with Amount(c), then UnderLineDbl at x, y. PrintPayPeriodReport has the same lambda. PrintTBSummaryReport writes the same sequence inline twice, once for the federal total and once for the Quebec total, which only prints when qc is set. If the rule spacing ever changes, every copy has to be edited, and any copy that is missed will drift.

I'll put a free function, PrintColumnTotal, next to CompanyReportFrame in the shared report helpers. It takes the target, x, y, the formatted amount and the sample, and makes exactly the three calls the copies make now. I'm keeping it outside the frame class because it only needs the PrintTarget. In the tax report I keep the lambda but reduce it to one line, since it still saves passing y, t and sample at each column. Each caller keeps its own sample width, which matters because the TB report uses "99,999". A test should check that the output is unchanged: the same rule positions and lengths, and the same right-aligned amount in every report.